An ESRI ASCII grid header with "ncols 0" is not covered by the header-refusal tests. Such a grid has no columns. The reader should refuse it on line 1, naming the bad value the same way it already does for a fractional nrows. A test should keep this from silently regressing.

The table in HeadersThatCannotBeReadAreRefusedNamingWhatIsWrong pairs broken headers with the exact message the reader gives. It already covers a missing dy, a repeated ncols or xllcorner, "nrows 2.5" and "cellsize 0". Nothing in it tries a count of zero. "Above 0" is the edge of the rule, and a check written as "not below 0" would let zero through unnoticed. I am adding one row: "ncols 0\nnrows 2" followed by the usual grid. It expects "vp.txt, line 1: ncols must be a whole number above 0, not \"0\"".

The row pins down several things at once. The line number is 1, because ncols opens the header. The key is named in lower case. The offending text is quoted as written. I take the wording from the existing nrows message rather than inventing a separate one for zero. If the reader currently accepts zero, or words the message differently, the row will show it, and the check in the reader still needs a look.